In a window, numeric figures and numeric entries each take the width of their own picture, so their right edges are ragged. Every numeric figure in a window should end at one common right edge, the edge set by its widest numeric picture, so that columns of numbers line up.

Right now TextAdapter gives a numeric label a fixed width from pictureWidth of its own picture, with a 6-pixel right margin. EntryAdapter caps a numeric entry's maximum width the same way. So a short number beside a long one ends further left. My fix is for WindowWidget::build to make one pass over the controls before any adapters exist. For Text and Entry controls with a non-empty numeric picture, it keeps the largest pictureWidth, measured in the window's own font. That value is exposed as figureWidth(). Numeric entries then take the larger of their own width and figureWidth. So do numeric labels, unless they have a target. A label beside an entry keeps its own width, or it would push that entry out of line.

For this, pictureWidth must leave the anonymous namespace and be declared in the adapter header. The label margin becomes 4. The pass has to run before the adapters are built, or figureWidth is still 0. That is a harmless fallback, because max with 0 gives the control's own width. A test should check that an entry, a loose label and a targeted label line up as described.